The playlist pane's repeat button can show the wrong state. The settings are read after the pane is built, and the configuration dialog can change the list-repeat setting later. The button should always reflect the current LISTREPEAT value whenever the pane is visible.

Right now the repeat button in PlaylistPane is probably set once, when the pane is made. The settings_ it reads are filled in afterwards, and the configuration dialog can change listRepeat while the player runs. So the checked state can go stale. I want a public method, showRepeatSetting, that sets buttons_[RepeatButton] checked when settings_.listRepeat is nonzero. I also want showEvent to call it after QWidget::showEvent, so the button is refreshed every time the pane appears. Making it public lets the window call it after the dialog closes, if the pane is already open.

The update must not fire the button's toggled handler. That handler probably writes LISTREPEAT back or acts on the change, so I wrap the setChecked call in a QSignalBlocker. A test should check that the button matches a LISTREPEAT written before start-up and matches again after the setting changes. It should also check that refreshing the button leaves the stored value alone.